The per-kind buffers of row ids found unchanged during an integrity scan live as public fields on each table object. They are read and written under the store lock, but nothing declares or enforces that guard, and callers poke at the count and array directly. The buffering should be owned by the data access layer, with its locking checked, and callers should only report an unchanged row.

Today EventTypeTable exposes a public idBuffer array and idCount. initEntityIDBufferArrays allocates them under m_storeLock. writeItem flushes a full buffer and then appends the id inline, relying only on a runtime assertHeld. flushEntityIDBufferArray is a const member that nonetheless resets idCount through the table reference. So the thread-safety analysis cannot see that the buffer is lock-guarded, and the full-then-append logic lives in the caller. I could add GUARDED_BY to the table fields, but they are guarded by the store's lock, not by anything the table owns, so that annotation would be awkward to express there. Instead I move the buffers into QVIMDAL as an array indexed by entity type with GUARDED_BY(m_storeLock), sized ENTITY_UNKNOWN. That assumes the kind types used to index it all stay below ENTITY_UNKNOWN, which is worth checking.

I add a REQUIRES(m_storeLock) helper that flushes a full buffer and then appends only while room remains. It does nothing when the buffers were never allocated, and if a flush fails before resetting the count the id is dropped, as before. flushEntityIDBufferArray loses const because it now mutates DAL state. Other readers of table.idBuffer, such as the locking flush variant and the tests, probably need updating. A test should fill exactly kIdBufferSize ids, add one more, and check that the first batch is written through the prepared update and the count restarts at one.